In legal time, the `annee` and `jour` commands label the wrong day for sites whose zone sits far from their longitude, such as Kiritimati (UTC+14 at 157° W), Samoa and Tonga (UTC+13 at about 172° W and 175° W). A row dated D, or the output of `jour --date D`, can hold a sunrise, transit and sunset that fall on the legal date before or after D. A resident reads dates by their own clock, so row D should hold the day whose rise, transit and set all fall on legal date D. Every legal date of the year should still get exactly one row.

Today `EcritJour` computes the site's solar day for the date asked with `CalculeJour` and only formats its times in the zone. `CalculeAnnee` does the same for each date of the year. The site's day runs from local mean midnight to local mean midnight, which keeps a distant site's events together. When the zone's offset is far from longitude/15 hours, that whole block sits in the neighbouring legal date. At Kiritimati, for example, the events shift roughly a day later. Row D then shows times stamped D+1.

The fix is to choose the day by where its transit falls in legal time. I pick the transit because it sits mid-day and so pulls rise and set along with it. I could instead shift every date by the offset's distance from the longitude. That would duplicate the offset logic and break across DST changes and Samoa's 2011 date-line jump. Asking the zone directly, through a new `HeureLegale::Date`, avoids all of that. In `jour`, if the transit's legal date is off by one, I recompute the neighbouring day and keep the requested date as the label. In `annee`, each row tries the day of D, then D−1, then D+1. That needs an eve of 1 January and a morrow of 31 December computed separately. The UT1 correction has to be removed before converting. Polar days have no transit, so they stay as they are. In text, an event whose legal date differs from its row should keep its date beside the time.

The test should run Kiritimati, Apia, Tongatapu and Paris as a control, for 2026 and 2100, both non-leap years. It checks that `annee` gives 365 rows starting at 1 January, and that every `lever_legale`, `passage_legale` and `coucher_legale` carries its row's date. For `jour --date` on 01-01, 06-21, 12-10 and 12-31, it checks that exactly three Lever/Passage/Coucher events are found and all carry that legal date.